The step-context and outcome types used by the clock, mask and journal engines, and by the test suites, still carry panel-oriented "module" names. That makes the engine layer look tied to the dialogs. They should be named for the engines, with every panel built against the new names and behaving exactly as before.

Here the fixed-data read hands Run a job lambda that takes an unused const TModuleSteps& and returns TRk3742ClockEngine(channel, address).ReadFixed(*fixed). Its completion lambda takes a TModuleOutcome, returns early when outcome.ok is false, and otherwise sets each of the eight input looks from the bits of fixed->inputs. The operations layer is moving to TEngineContext and TEngineOutcome: TModuleOperations::TJob, Run's done callback, RunOperation and RunAndWait, and the engine signatures such as TRk3743MaskEngine and TRk3742JournalEngine. So this lambda must use the new names or it will no longer match the job and callback types.

I am renaming outright rather than keeping old-name aliases, so no half-migrated spelling stays around. Only the parameter types change. The captures, the ReadFixed call, the early return and the bit loop stay as they are. The job still ignores its context. Other dialogs, the engines and the tests that still use the old names need the same edit, and I need to check for any I miss. A build is the main check. Existing engine tests should then pass without any change to their expectations.